MainWindow does too much. Showing a reading, handling card decks, building the menu bar and the other workflows all live as MainWindow methods spread over several files. Each one reaches straight into the window's private members such as page_control_ and full_screen_frame_. This makes the window hard to follow and hard to test. The wanted outcome is a window split into separately owned pieces. Opening a file from the desktop or by drag-and-drop must work exactly as it does today.

Today MainWindow::OpenFile handles a deck file by leaving full-screen first if needed. It does this by checking full_screen_frame_->isHidden() and calling ButtonNSVClick. It then switches page_control_ to kCardDecks and opens the deck import dialog on the source. For a stored reading it calls session_.Load with SelectedDeckFolder("//") and GatherPageSettings(), then ShowReading with the name minus ".srml". All of these are window methods. The reading code is being moved into a ReadingWorkflow object, deck handling into a deck workflow, and the menu bar into a WindowMenus class that works from a WindowPages bundle. Once that happens, OpenFile can no longer call these as its own members.

OpenFile therefore has to go through the new pieces. It uses pages_.FullScreen() together with reading_->LeaveFullScreen(), sets pages_.page_control to kCardDecksPage, and calls decks_->OpenImportDialog(). It takes decks_->SelectedDeckFolder and reading_->GatherPageSettings for the load, and calls reading_->ShowReading. I could leave thin forwarding methods on MainWindow instead. That would keep the window's surface large, and the aim is to shrink it, so I call the workflows directly. The order must stay the same: full-screen is left before the tab switch, and the deck branch returns early. A test should open a deck file while in full-screen and check that the window leaves full-screen and lands on the Card Decks page with the import dialog. It should also load a .srml file and check that the Reading tab shows under the trimmed name.